When the setup cannot finish, it always says the same thing: the log claims there were no rights to change the settings of Windows for all users, the user sees the "administrator required" message, and the exit code is access denied. Any other failure, such as a full disk, a locked file or a broken registry key, is misreported in this way. Deployment tools and users are both misled.

The setup should report the actual error: its own text in the message box, its own code as the exit code, and a log line that says what happened. A real lack of rights should still show the familiar message and code. It should also be clear that a refused setup was put back, not left half-done.

Today `IntegrateSetup` returns a `SetupOutcome`, and both callers reduce it to a yes or no. In `RunOkSequence` the dialog ends with `SETUP_DONE` or `SETUP_REFUSED`. In the silent branch of `RunSetupJob` the same comparison yields the same two results. Once only `SETUP_REFUSED` is left, the cause is gone. The refusal handler then assumes the cause was rights: it logs that nothing machine-wide was written, shows `IDS_ADMINREQUIRED` and returns `ERROR_ACCESS_DENIED`. That assumption was tolerable while a refusal could only come from the machine-wide writes. The setup and removal code now merge per-step `Outcome`s and record changes in a journal so a failed setup can be put back, so a refusal can carry any error.

`IntegrateSetup` now returns an `Outcome`, and I want that value to reach the reporting code in `RunSetupJob`. The silent path is easy, because the outcome is a local there. The dialog path is harder. `DialogBoxParamW` only gives back an `INT_PTR`, and packing a Win32 error into the dialog result would collide with the sentinel values, including `SETUP_NO_DIALOG`, which is -1. So the run the dialog receives gets a pointer to an `Outcome` that `RunOkSequence` fills before it ends the dialog. `run` is a const reference, so I copy it into a local `dialogRun` and set the pointer on the copy. The `SetupRun` struct needs that pointer field defaulting to null, so `RunOkSequence` checks for null before writing. `SETUP_REFUSED` keeps its value, but its comment changes: it now means refused part-way and put back.

For the message, a lack of rights keeps the localized admin text, since that tells the user what to do. Every other error uses the system's own wording, through a small helper around `FormatMessageW` that allocates the buffer. The helper frees the buffer through a `LocalMemory` holder and falls back to "Error N" when the system has no text. The helper needs the handles header. Both log lines now say the setup was put back rather than that nothing was written. The exit code becomes the error itself. Access denied still comes out as before, so deployment tools that tell it from a cancel keep working.

`SaveContextItems` writes several values through `SetDword` and `SetString`, whose results are now probably marked as worth checking. There I discard them explicitly and leave a comment. A refused choice is already in the log, and the setup's own writes that follow decide whether the run can succeed. Failing the whole dialog over a menu preference would be worse.

Edge cases. A cancelled dialog never touches `outcome`, which starts as `NothingToDo`, and the cancel path does not read it. When `ShowDialog` cannot create the dialog, `result` stays `SETUP_NO_DIALOG` as before. The copied settings file is still removed whenever `result` is not `SETUP_DONE`, so it still goes on a refusal. I should check what `Error()` gives for a failed outcome and make sure it is never zero. A zero exit code from a refusal would look like success.

Tests should pin down the following. A silent run whose writes fail with access denied returns `ERROR_ACCESS_DENIED` and logs the rights line. A silent run failing with another error returns that code, logs it with "put back", and shows the system text. Through the dialog, clicking OK on a failing setup reports the same error as the silent path. A cancel still returns 1.